The data checker inspects system files, flags, splash screens and items, but it says nothing about event scripts, key bindings or menu definitions. A typo in an event file is only found when the game reaches that line at runtime. Examples are a misspelled mode, an unknown sound, a missing face set or event file, an unknown command verb, an unregistered person, or a picture that does not exist. I want the checker to report each of these with its file and line, the same way it reports other faults. The shipped game must still check clean.

At the moment, Run goes through the required-file, flag, splash and item checks, then sorts the problems by path and by line. None of these checks read files under Event/, System/KeyEvents.xml, or the command-window entries in System/WindowDefine.xml. So an event that names a face set with no matching Tex/Face file, or a command string such as "windwo/close", passes the checker. The fault only shows up when the game is played.

I will add a CheckEvents step to Run, after the item checks and before the sort. It walks every event file, the key bindings and the menu definitions, and it checks the names they use against what the data really contains: the sound names in System/WaveDefine.xml, face sets and their entries, event file paths, registered persons, jobs for hiring, window definition names, and the first segment of slash commands against a fixed verb set. Unknown elements are reported as skipped. Elements whose children are data for some other reader, such as Paty, Land or Bat, need special handling so their children are not walked as commands. Anything the engine falls back on, like a face set without the requested face, should be worded so the reader knows what the game will do instead ("its default is shown", "this one is skipped"). A reference written with "=" must not be flagged. I also need to tell a system plane apart from a picture file.

The test needs a fixture folder, check/events, with one planted fault per line. It also needs lines that are fine: a known face, a known verb, a comment and an "=" reference. The assertion is exact equality against the full ordered list, so any false positive or missing report will fail the test. The test for the shipped game guards against being too strict. I am also rewrapping two long lines in the checker and one in the test so they fit the line width.